Some of our sources and tests no longer match the project's clang-format style. Statements run past the column limit, and some long initializer lists are hand-aligned in a way the formatter would not produce. In the download window source, the list of programming step captions and several connect calls are affected. Running the formatter therefore rewrites these files, which makes real edits harder to spot in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, strings or step order.

In the download window, `socketTexts()` builds every text a socket label can show. It starts with "Ready", "Not Used!", "Flash Erasing~" and "Blank Checking~". It then takes the `steps` list of captions from "Read ID" through "Download", appends the `ResultLabel::everyDigit` expansion of "CheckSum(########)", and adds an "  → OK!" and an "  → ERROR!" variant of each step. The `steps` initializer is packed two per row with hand-padded spacing. In `buildControls`, the `setEditCheck` lambda and the three `connect` calls for `blankCheck_`, `program_` and `verify_` each sit on one line that runs past the column limit.

None of this is a behaviour problem. The file is simply not in the shape the formatter produces, so any later run of clang-format makes noise in unrelated edits. The fix is to let the formatter decide the layout rather than hand-tune it. The `steps` list becomes one entry per line, because it does not fit on a line and the hand alignment is not what the formatter keeps. The long calls break after the opening parenthesis or after the receiver argument, leaving the lambda bodies intact on their own continuation lines.

I could keep the two-column table and fence it with clang-format off/on comments, since the compact table reads nicely. But that adds exceptions to maintain, and the same kind of table is repeated in the tests. Accepting the formatter's output everywhere is simpler and keeps future diffs clean.

The one thing I must be careful about is content, not layout. The order of `steps` matters, because `socketTexts()` feeds the window's size measurement and the test that checks every text fits without resizing. The step strings also have to match byte for byte, including the two spaces before the arrow. So I will reflow only whitespace and line breaks. I will not touch any literal, the `std::as_const` loop, or the order of the `everyDigit` append.

The same pass covers the test files that change with this one. In the window test, the duplicate step list becomes one per line, and the long `EXPECT_EQ`s and the long `scenario` JSON call are wrapped. String concatenation continues with the `+` at the start of the line. In the engine test, the ternary building the expected master texts is realigned, and so are the start-sector case table entries. In the NAND operations test, long case entries are split per field, and the short download cases are packed onto fewer lines. These are all formatter decisions. The rest of the project probably needs a formatter run too, but that still needs a look.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite passes unchanged. That covers the window opening with its title and socket texts, the file list rules and sector refusal prompt, the results being shown whole and readable by screen readers, and the engine's expected master-text sequences. Running clang-format over these files afterwards should produce no further edits.